When the search virtual table returns a folder path or file name held in the in-memory name arena, the engine still copies each value so it can add its own terminating NUL. Searches over large trees should hand these texts on without that per-row copy.

Right now xColumn passes an explicit length to sqlite3_result_text with SQLITE_STATIC. The arena outlives the rows, so the pointer itself is fine. But with a length given, the engine cannot know a NUL follows and copies the bytes to add one. Names in the arena are already NUL-ended and refused if they hold a NUL. Paths are not: they are packed end to end with no separator, and a path with a NUL is not rejected. So I can't simply pass -1 today.

I'll make load refuse any path containing a NUL, as it does for names, and write a NUL after each path. folderPath then drops that last byte from its view. xColumn can pass -1 and a const char*. The "1"/"0" type literals and the empty default are NUL-ended already. The NUL byte should still count against kMaxBytes, since that check follows the append. A test should confirm that a folder path with an embedded NUL makes the arena decline, so the search falls back to the tables. Callers of folderPath should probably be checked to make sure none relied on the old length.